When a host asks the plugin, through the vendor-specific display query, how a stepped parameter would read at a given normalized value, the text can differ from what the parameter actually shows once set to that value. Apparently the query cuts the value down instead of rounding it. The two paths should agree, so hosts preview the step a user will really get.

The vendor-specific display query (effVendorSpecific with index 7) turns a normalized float into display text for a stepped parameter. That text probably does not always match ParamDisplay after Set with the same value. My guess is that the query truncates the value to a step index, while setting the parameter rounds it. So near step boundaries the preview names the step below the one the user ends up with. I want both paths to use a single value-to-step mapping, probably whatever Set already uses, rather than a second copy of the rounding in the query handler, which could drift apart again.

The test should cover several stepped kinds: an enumeration (77: 0.76 gives "Highpass 24", 0.74 gives "Lowpass 12"), a power-of-two style list (2: 0.95 gives "64", 0.74 gives "16"), and a footage-style list (22: 0.9 gives "2'", 0.2 gives "8'"). For each case it should check that the query returns 0xBEEF with the expected text, and that Set followed by ParamDisplay gives the same string. The existing clamping checks, such as 1e30 showing "65535", must still pass.